Several sources in the sweep, run and sequence control code, the unit record header and the tests no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and wrapped expressions are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in any later change that touches these files. The files should be brought into line with the formatter's output, so that future edits show only real changes. Behaviour must stay exactly the same.

In SweepControl, four spots disagree with the formatter. The polarity-stop ternary appears in both SweepStep and RemainingSteps. It picks the active unit's polarityStop when ValidUnit(view.activeUnit) holds, and otherwise falls back to u.polarityStop. It is wrapped by hand, with the second branch aligned under the first, and the formatter wants the whole condition on a continuation line instead. The trigger case has `if (u.triggerMode == 1) return StepValue(...)` on one over-long line. The SweepPoint brace initializer in LoadRunCounters spans two lines. The formatter aligns the elements of such a list into columns, so its first row gets padding after widthIndex and voltage. That padding looks odd, but it is what the tool emits, and tidying it by hand would only be undone on the next format run.

I could hand-wrap each long line to some style of my own. I would rather apply the configured formatter to every affected file: RunControl, SequenceControl's header, UnitRecord's comments, and the connect and document-file tests. That way the result is stable, and later formatter runs leave the files alone. In the tests, adjacent string literals such as the "\x03" "abc..." pair get split onto separate lines. This does not change the bytes, because the literals are concatenated at compile time, and the explicit length argument of 8 stays the same. I leave the trailing-comment realignment in UnitRecord and in the byte-offset checks as the tool produces it.

The main risk is a change in meaning slipping in. The ternaries must keep the same condition and the same branches. The `if` without braces must still guard only the variable StepValue call, with the phase StepValue call still as the fall-through. No test needs to change. The existing sweep, connect and document-file tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.